UI tests that drive modal dialogs fail at random on slow or busy machines. A dialog can take longer than the test helpers allow, or the test can close it too early. Tests should only fail when something really hangs, not when the machine is merely slow.

WhenShown gives up after a default of 5000 ms. It then fails the test and closes every modal widget. A dialog normally shows within a tenth of a second, so the timeout is not meant to measure speed. It is only a bound for a hang, and on a loaded machine 5 s is too tight. I raise the default to 20000 ms and say in the comment that it is a hang bound. I keep the parameter so a caller can still pass its own value. Callers that pass an explicit timeout probably need a look.

The same flakiness shows up in SetUp. The watchdog there fires every 15 s and closes whatever modal happens to be active, even one that just opened. I move it to 30 s, which stays above the new WhenShown default, and have it remember the modal it last saw through a QPointer. It fails only when the same widget is still active on the next tick.

Key and Type also misfire. They send keys straight to focusWidget even when a modal blocks that window, so the keys reach a widget a real user could not type into. I put the target choice into a shared helper that returns null in that case, unless a popup is open.

Tests should pin down three things: a slow dialog still gets its action, a dialog that is really stuck gets closed, and no key reaches a window that a modal blocks.